The image button test file does not follow the project's formatting conventions. Its includes are not ordered with the class's own header first, and its access specifiers sit at column zero instead of being indented. This leaves noise for the automated format check and for reviewers. It should be brought in line with the formatter style.

The test currently opens with the "gui/MouseEvents.h" include ahead of "ui/ImageButton.h". Its `private:` and `private slots:` labels inside `ImageButtonTest` sit flush left. The project's clang-format setup probably expects the header under test to come first, set off by a blank line, with the remaining includes in sorted order. It probably also expects access specifiers indented by two spaces. I'll rearrange the includes that way: ImageButton first, a blank line, then MouseEvents, LockPair, ProgressCntrl, Skin and the rest in order.

This is purely cosmetic. The include set stays the same and only the order changes, and `makeButton` and the slot bodies are untouched, so the tests still behave exactly as before. I'd rather run the formatter than hand-edit, so that the result matches whatever the configuration dictates. Other test files probably need the same treatment, and I should check them too. No new test is needed, because the existing ones passing unchanged and the format check coming back clean is enough.